Error message boxes appear in an awkward spot. When they are parented to the program's window, whether that window is still hidden during startup or already shown, the box's corner sits at the window's centre instead of the box being centred. Error dialogs should appear properly centred on the screen so users can see and read them clearly.

MessageBoxHost prints the caption and text to stderr. It returns early when VideoState is not positive. Otherwise it casts the opaque window pointer to SdlWindow and passes sw->Window as the parent to SDL_ShowSimpleMessageBox. With SDL's X11 backend, a parented box gets its top-left corner placed at the parent window's centre instead of being centred over it. That happens whether the parent is hidden during startup or visible. When no parent is given, SDL centres the box on the screen, which is the behaviour we want.

The fix I'm choosing is to always pass nullptr as the parent. I'll keep the window parameter, mark it unused, and add a comment explaining why. The other option is to compute a position or special-case hidden windows, but SDL_ShowSimpleMessageBox gives no way to set a position, so that doesn't work. The trade-off is that the box is no longer tied to the window, but I think that is acceptable for an error dialog. The stderr output and the VideoState guard stay as they are. Any test should check that the dialog is centred on the screen both before and after the window is shown.